Only the dialog look tests can tell which edition a test process runs as, because the check lives as a static helper on their screen fixture. The main-form golden tests need the same check, since a process keeps the edition it first answered with. Today nothing stops a screen being built for the wrong edition. That case should fail loudly, so a mixed-up run is not taken as a good one.

Right now `DialogScreen::runs_as` compares whether the device text starts with "smartphone" against `vestro::FormImpl::is_smartphone()`. Each look test calls it first and skips when the edition differs. The main-form sandbox and its golden test have no such check, and they should not reach into a dialog fixture to borrow one. So I'm moving the helper into a shared support header as `app_test::runs_as` and deleting the static member. The call sites in the GPS, indicator, scanner, about, message and note look tests all need to switch to the free function.

The skip stays in each test body, before any screen is built. Skipping inside a constructor would be awkward. The constructors of `DialogScreen` and `MainFormSandbox` instead get an `EXPECT_TRUE(runs_as(...))` with a message naming the device and saying it is in a process of the other edition. The skip protects normal runs, and the expectation catches a test that forgets its skip. The expectation runs after `set_device_profile`. It probably just reads what the process already decided, but that ordering is worth a check. To cover this, the golden test should skip the other edition's parameters, and a wrongly built screen should fail instead of comparing the wrong pixels.